Saving the item tree as text is much slower than it should be on large stores. The saver walks the items once but then fetches each item's stored string separately as it writes lines. For a store with a million items, those per-string lookups cost more than the whole rest of the save. Saving should read everything it needs in a single pass, and its output should stay exactly the same.

Today `Store::scanItemRows` steps one statement over itemsTab and hands each row and its decoded child list to a visitor. The saver's StoredTree keeps only the tree's shape from that walk. Texts come later through `textOf(sx)`, probably via `readStringInto`, which prepares and steps a statement for every string. That per-string round trip is the cost. Batching lookups by sx would still mean many statements. A LEFT JOIN of itemsTab with stringsTab on sx, ordered by ix, returns each row with its string in one query. So I am adding a sibling scan that passes the visitor a pointer to a string_view. The pointer is null when the join finds no string, which I detect by s.sx being NULL. It is not null but empty when the string exists with no bytes.

The view points into SQLite's buffer and is only valid during the callback. So StoredTree must copy the text out. I will store it in fixed 4 MB blocks held in a deque rather than one growing string, which would need double its size while it reallocates. Each item keeps a packed block/offset start and a length, with kNoText marking a missing string. Blank-line items keep no text at all. `textOf` then reads from the item instead of from the store. Tests should check that a missing string gives the null pointer while an empty stored string gives an empty view. They should also check that a text bigger than one block is stored whole, and that the saved output matches what the saver wrote before.